Cancelling the table dialogs, such as the EMCY translation dialog, throws away typed edits without a word. A user who presses Cancel by mistake loses their work. When there are unsaved changes, Cancel should first ask whether to discard them. "Discard changes" closes the dialog and restores the saved values, and "Go back" keeps the dialog open with the edits. The push buttons across the application are also getting keyboard accelerators in their captions. The EMCY tests need to keep passing under both behaviours and should check that they hold.

Today the EMCY tests compare button captions exactly against QPushButton::text(). That covers the main window's btn_Emcy, the nine radio-style buttons per page, and the New, Modify and Delete buttons on each page. Once captions carry mnemonics, text() includes the '&' marker, so those exact comparisons fail even though the visible caption is unchanged. I'll strip '&' before comparing rather than hard-code "&New EMCY" and similar. That way the tests check what the user reads and don't break whenever someone picks a different accelerator letter. None of the expected captions contain a literal ampersand, so dropping every '&' loses nothing. The other test files get the same treatment.

The second problem is in loadShowsEachFirstEntryAndKeepsTheActivePage. It switches PageControl1 to page 1, types "9" into Eid_devA and clicks BitBtn2 (Cancel). With the new behaviour, that Cancel is a cancel with changes, so a message box comes up. If nothing answers it, the modal blocks and the test stalls, or the dialog stays open and the next open() sees the wrong state. I'll queue an answer of "Discard changes" just before the click, using the answerNextBox helper with a local list of seen boxes. The helper appears to be what the other tests use for the same prompt. Answering "Discard changes" preserves what the test already meant: the dialog closes and the typed digit is thrown away. The following open() can then still check which entry and page come back.

What the tests should pin down: captions read correctly once mnemonics are stripped, and a Cancel after an edit prompts and then closes on "Discard changes". The prompt's exact wording and its parent window are probably already checked in the main window test. For EMCY it is enough that the flow completes and the reopened dialog behaves as before.